When a downloaded folder entry can't be read, the error message mixes our Spanish wording with Qt's English reason, for example "no se puede leer (Permission denied)". That reads as broken to users. The whole message should come out in Spanish, as the project's other file error messages will.

Today FolderEntries::read throws DownloadDamagedError with "%1: no se puede leer (%2)". It fills the second slot with file.errorString(), which is Qt's own English text, so the reason never matches the rest of the sentence. The same pattern turns up when reading and saving windows, account files, audit output, PNG writing, libzip and JSON parse errors. So I'm fixing it across the project with a shared helper in platform/base/SystemText, plus local string maps for the libzip and JSON reasons. Here I only include that header and call SystemText::fileErrorText(file) in place of errorString().

The file name part and the DownloadTooLargeError path stay as they are. I still need to check how fileErrorText acts when the file reports no specific error. A test should open an entry that can't be read, such as one with no read permission, and pin down that the message has no English Qt text in it.